Tests and benchmarks each start child programs in their own way. The pageburn tests use a pageburn-specific helper, and the benches hand-roll fork/posix_spawn, pipes, polling and reaping. We want one shared way to run a child process and collect its output and exit, so this code stops being duplicated and drifting apart.

This test's `Rig::Run` launches the pageburn binary through `PageburnChild`, passing the image file and `waiterr=0`, then calls `Finish(limitMs)` to get a `ChildResult`. Other call sites use the same helper with extra positional arguments for an input fd and a new-session flag. The benches do their own fork or posix_spawn with pipes and waitpid. I'm replacing all of that with a general `ChildProcess`, which I'll declare in child_process.h. It keeps the simple (program, args) constructor so simple calls like this one only need a rename. It also takes a spec struct with designated fields (cwd, input/output/errors, newSession, endSignal) for the richer cases, which is clearer than a growing list of positional parameters.

Here the include and the `using` both switch to the new name. `ChildResult` stays, and so does the `Finish(limitMs)` call shape. A test should still check that the timed run returns the same exit code and output as before. The remaining callers of the old header need a look, so that nothing still depends on it.